The JSON reader has its own loop for turning a JSON array into a list of structures. It copies the array check, the object check and the error messages of the shared array helper instead of reusing it. The two copies can drift apart. The reader's copy also dereferences the value before checking it for null. I want one array-reading path that every element type goes through, with the same checks and messages everywhere. Each element type should still be read its own way.

Today `JsonReader::Elements` reserves space if the value is an array, then splits in two. When there are no extra arguments and T derives from `CIBDSerial`, it hands off to `ReadJSONArray`. Otherwise it runs its own loop: it checks for an array and for object elements, reads each item through `ReadOf` or a sub-reader's `Fields` with `ArgFor(args, i)`, and prints the same "Failed to read JSON array element" message. The helper is tied to `item.ReadJSON`, which is why the loop got copied. The reader's copy also calls `value->IsArray()` before any null check, so a null value is dereferenced.

I'll make the helper take a callable `read(item, element, index)` and keep `ReadJSONArray` as a thin wrapper over it. `Elements` then passes one lambda that picks the reading method by type: `T::ReadWith` for described types without arguments, `ReadOf` with per-index arguments for described types, `ReadJSON` for `CIBDSerial` types, and `Fields` otherwise. The index has to be passed so that `ArgFor` still works.

The type order changes for some types. A described type that is also `CIBDSerial` now goes through `ReadWith`, and a non-described `CIBDSerial` type given arguments goes through `ReadJSON` instead of `Fields`. Both cases need checking against the existing callers. The old reserve call goes away, so I still need to check whether the helper reserves. Tests should cover a null value, a non-array, a non-object element, a failing element (earlier elements stay in the list), and per-index arguments.